The keyed-stream benchmarks cannot show what the reader and writer cost beyond the bare work. The read yardstick still goes through a string stream with a seek and a read per element, so it measures stream overhead as much as the missing checks, and it only folds low bytes of the values. The write benchmark has no yardstick at all. Each side needs an unchecked in-memory pass that handles the same bytes and values, plus a plain copy of those bytes as the ceiling, so the gap to the zep paths can be read directly.

Today BM_KeyStreamWrite_zep calls writeRecords each iteration and takes the byte count from the last output it produced. BM_KeyStreamRead_zep builds its input with its own writeRecords call. The only baseline is BM_KeyStreamRead_rawloop. It wraps the bytes in an istringstream and, for every element, seeks to the position and reads 16 header bytes. For key 3 it seeks again and reads the text. It then adds value & 0xFF and the text size to a sum. So it keeps the reader's I/O pattern and drops only its checks. That makes it a poor floor: the stream calls probably dominate, and the value handling differs from what the reader does.

For reading I want one walk over the bytes in memory that trusts every header. Keep the existing header decoding, but point head at data + position instead of reading into a buffer. Then decode each key as the reader would. Key 1 becomes a signed 32-bit sum, key 2 becomes a double through std::bit_cast, key 3 is assigned into the ustring straight from the bytes, and anything else counts as a bool. Both sum and real go through DoNotOptimize. The zep read loop should also pass its real to DoNotOptimize, so the compiler probably cannot discard the double decoding there either.

For writing, the baseline has to produce exactly the writer's bytes. It appends the fixed root and list headers as a literal, then four elements per record. Each element is a 4-byte head of key, one-byte length and type, followed by its payload. The edge cases must match the writer's compact encoding. The integer goes big-endian in its minimal width, so record 0 has an empty payload. The double is 8 big-endian bytes unless its bits are zero, in which case it is empty, as for i = 0. The bool is one byte when true and empty when false. The name is 9 bytes, which fits the short length. At the end, the 4-byte lengths at offsets 21 and 0 are patched from the final size.

Rather than trust that I matched the format, the loop compares its size with the writer's output and calls SkipWithError if they differ. A content comparison outside the timed loop would pin it down further and is worth considering. A test should also confirm that the raw reader's sum and real agree with the zep reader's on the same bytes.

Both sides also get a memcpy benchmark as the ceiling of any path that moves these bytes. The write one allocates a fresh string each iteration, as the writer does. The read one copies into a buffer allocated once and calls ClobberMemory so the copy is not elided. Another way to build a ceiling would be to time the string stream alone, but that only repeats the flaw of the old loop.

To share the input, I cache writeRecords' output in a function-local static, recordBytes, and use it for every byte count and reader input. BM_KeyStreamWrite_zep then reports a fixed size rather than a loop variable. writeRecords can return std::move(out).str() to avoid a copy. I need to include <bit> for bit_cast, update the header comment, and register the renamed and new benchmarks in the list at the bottom.